Dialogs built from templates have a fixed size, taken from the template's width and height in dialog units. On a small or low-resolution screen, or with a large font, a dialog can be taller or wider than the space available. Its lower controls and its OK/Cancel buttons then sit off-screen and cannot be reached. Long static texts are also a problem: a multi-line label such as a licence note or a data-folder path can clip. Dialogs should fit the screen they are shown on. When there is not room, the controls should scroll, while the footer buttons and any button row the dialog adds stay visible. Multi-line labels should wrap and push the controls below them down.

Today `Build` calls `setFixedSize` with the template's full pixel size, and `CreateControl` parents every control directly to the dialog at its mapped rectangle. Nothing takes the screen into account. Static labels are always created with `setWordWrap(false)` and widened to their single-line text width. So a long text in a tall static box spills sideways instead of wrapping. Callers such as the About dialog have to turn wrapping on by hand, and nothing grows the label's height when the wrapped text needs more lines. The main window's room bar resizes the window itself to its frame height plus its own `sizeHint`, which again assumes the screen has room.

What I want is a split between scrolling content and fixed parts. Controls above a template-given footer line go into a content widget inside a `QScrollArea`. Controls at or below that line go into a footer widget that never scrolls. A dialog can also hand over its own bottom row, and that row sits under everything. The footer line needs a new template field, read from JSON as "footer" and defaulting to 0, which means no footer. I considered wrapping everything in a layout, but these dialogs rely on absolute template positions. Keeping absolute geometry inside each part keeps every control where the template puts it. Controls bound for the footer get their rectangle translated up by the footer's pixel top, so their coordinates are relative to the footer widget. I create controls directly in their final parents so they pick up the dialog's font from the start. The content widget is handed to the scroll area only after all controls exist.

Sizing moves into one function that takes the available room and decides on scroll bars. The interplay matters. A horizontal bar eats height and can make a vertical bar necessary, and the reverse also holds. So I check width first, then height including the horizontal bar's extent, and then recheck each axis once if the other bar turned on. The width is the room's width when scrolling horizontally, otherwise the content width plus the vertical bar if one is shown. The scroll area's height is the room's height minus the footer and bottom row, clamped at zero, when scrolling vertically. Bar policies are set explicitly to always on or always off, so that my arithmetic and Qt's own decision cannot disagree. The room is remembered, because later growth and a newly added bottom row both have to re-run the fit. Before showing, `showEvent` recomputes the room from the screen through the screen-fit helpers.

For labels, the rule becomes simple. A static text whose template height is at least 16 units wraps within its width. Anything shorter stays one line and widens as before. After building, each wrapping label is measured with `heightForWidth`. If it needs more height, it grows, and every sibling whose top lies below the label's bottom moves down by the same amount. The parent grows too, and the dialog refits. Doing this only within the label's own parent is correct, because the content and the footer are independent.

Elsewhere, the About dialog drops its manual `setWordWrap` on the licence label and calls the wrap function for its licence and data-path labels. It also lets an unbreakable path break after separators. The room bar stops resizing the window and registers itself as the bottom row. It also falls back to two rows of buttons when one row is too wide. The set-result table stretches its value columns so it does not need horizontal scrolling.

Tests should pin down several cases. A template that fits shows no scroll bars and keeps its exact pixel size. A short room turns on the vertical bar while the footer and bottom row stay visible, with the dialog height equal to the room. A narrow room turns on the horizontal bar, and that bar can trigger the vertical one. A footer value of 0 creates no footer widget. A wrapped label that needs more lines pushes the controls below it down and enlarges the dialog.